When a host runs with a decimal-comma locale such as German or French, the plug-in misreads its own saved numbers. A session value like "-4.5" for the EQ gain, or a "Default" preset that a new instance starts from, no longer comes back as written. Separately, a state blob whose text is not valid UTF-8 (a truncated multi-byte character, a stray continuation byte, a lead byte with nothing after it) is not clearly refused. Sessions and presets should restore identically under any locale and keep writing a decimal point. Malformed state should be rejected whole, leaving the instance untouched.

The state code checks a stored number by trimming it, converting it to a std::string and calling std::strtod, then accepting it only if the end pointer reaches the terminator and the result is finite. strtod honours the process locale. Once a host has called setlocale with a locale like de_DE, "-4.5" parses as -4 and stops at the '.'. The end check then fails and the value is refused. So a perfectly good session loses its settings purely because of the user's regional settings. I plan to switch that check to juce::CharacterFunctions::readDoubleValue, which always expects a decimal point, and to keep the same "whole string consumed and finite" rule.

The second problem is the blob reader. setStateInformation calls getXmlFromBinary directly. I want one shared reader, PresetFiles::parseBinaryXml, used by both the state path and the preset files. That reader should refuse text that is not well-formed UTF-8 and should never read past the declared length. Putting it in one place means a fresh instance reading its "Default" preset is covered by the same rules as a host restoring a session.

In this state test file I need two tests, plus includes for core/PresetFiles.h and <clocale>. The locale test needs a helper that switches the whole process to a decimal-comma locale and restores the previous one afterwards. It tries a few likely names (de_DE and fr_FR spellings, nl_NL). A name only counts if localeconv really reports ',' as the decimal point, since setlocale can succeed on a locale that doesn't behave as expected. If none is installed, the test skips and says that scripts/install-packages.sh generates de_DE.UTF-8, rather than passing silently. It restores the saved locale in its destructor so later tests are unaffected.

Under that locale the test should pin down three things. Loading a blob with -4.5 and 37.0 gives exactly those parameter values. The saved state still contains the literal text value="-4.5", so writing is locale-proof too. The same blob written as Default.Q735Preset in the preset folder seeds a freshly constructed PluginProcessor with the same values. That last check covers the constructor's preset path, which probably goes through different code from setStateInformation.

For the UTF-8 test I build the blobs by hand: the "VC2!" magic, a little-endian length word, then the text. Each buffer is exactly as long as its bytes, so a reader that trusts a character's length and runs on would hit the end of the buffer. There are three cases:
- the text ends in the middle of a three-byte sequence;
- a lone 0x80 sits inside otherwise valid XML;
- 0xc3 appears with no continuation byte.

For each case the test checks two things. Loading it leaves stateOf(*processor) byte-identical to the state captured after setting the mix to 20, which proves rejection is all-or-nothing. parseBinaryXml must also return nullptr for it.

A control case matters. The same XML without the bad byte, with its length word adjusted, has to load and set the mix to 30. Without it, a reader that rejects everything would pass. I need to get the length words right by hand, 0x37 for the damaged texts and 0x36 for the clean one. The std::string constructors therefore need explicit sizes, because the embedded zero bytes would otherwise cut the strings short.